Every edit to a logo in the main window, whether a palette change, an applied mask or anything else, should be undoable and should make Save available. Today that does not happen. Applying a palette leaves Save disabled, so the change looks as if it needs no saving. A mask file that is refused as invalid can still tick the No Loop box and enable Save, even though the logo is unchanged. Loading another logo throws away unsaved work without asking. The window title should also show when there are unsaved changes.

The main form holds the logo as loose members. LogoStream is the bitmap bytes. PaletteCopy is a separate copy of the colour table, bytes 54 to 1078, kept for when animation rotates the colours in the stream. BackupStream, CurrentAnimStart and LogoFileName sit beside them. The tests keep checking that PaletteCopy still matches the stream after a palette apply, a mask or stopping an animation. That check exists only because two copies of the same colours must be kept in step by hand.

The behaviour the tests pin down today follows from that. After btnApply in the palette dialog, btnSave is expected to stay disabled. For a refused mask, the test expects btnSave to be enabled exactly when the row's noLoopTicked is true. For the "from nine" row that means an invalid mask still changes a setting and marks the logo as changed. Neither outcome is what a user expects. There is no undo at all, and loading simply replaces the stream.

I want one document object to own the stream, colour table, file name and animStart, together with an undo stack. Each edit becomes a command. Save then follows the stack's index: any edit, undo or redo enables it, and only a load disables it again. The modified flag drives a "[*]" in the title. The colours on screen during a test animation become a separate thing, ShownColorTable. The stored table always lives in document().colorTable(), so there is no second copy to keep in step. Patching each path to set btnSave by hand would leave the duplication and the missing undo in place, so I am not taking that route.

The edge cases matter. If a palette or mask is opened during an animation, the timer must stop and the shown table must fall back to the document's table. A mask applied during a test has to build on the stored colours, not a rotated frame, at entry 240 and below the mask's range. A refused mask must push no command, leave Save disabled and touch no setting, so the "from nine" row now expects the logo's 20 colours and looping to stay. A file that is not a bitmap must leave the stream untouched. Cancelling the palette dialog, or applying it with no change, must leave the stream byte-identical.

Other code has to move with this. Tests that read LogoStream or PaletteCopy switch to document().stream() and document().colorTable(). The BackupStream assertion goes away. A load now asks whether to save changes first. The scripted dialogs therefore need a saveChanges answer queue, and maskSharesTheLoadFolder must enqueue Discard, because its mask left the logo modified. The menu bar that replaces the old shortcuts changes the window height, so the size checks elsewhere need adjusting. The destructor should disconnect the document first, so its signals never reach controls that are being destroyed.

The tests should pin down the following. Save is enabled after a palette apply. The pixel remapping and table entry 7 are still as before. A successful mask leaves "Apply Mask" as the undo text. A refused mask leaves the undo stack count at 0 with Save disabled. After a palette apply or mask stops an animation, ShownColorTable equals the document's colour table. Cancel and an unchanged apply keep the stream equal to what it was before.